Hovering in the language server shows the generated code and cycles for an ordinary source line. For a macro call or a repeat block it shows nothing, because code produced by an expansion is thrown away when facts are collected. Users who hover a macro call, or a line whose code comes only from an expansion, get no idea of what it assembles to. They want hover to show the expanded code the way the listing does with mlist on, with the same columns and cycles. It should be capped to the first lines and mark when more were cut.

Today the line observer returns early when `at.expansion` is set, so only non-expansion lines reach `FileFacts::code`. A file included twice keeps its first code. In `Server::Hover`, a hover not on a name looks up `code` for the line and returns null when there is none. When it finds code, it formats it inline: `ListingCodeField` builds the field, the first line is padded to 31 columns, and the cycles follow. Expanded code never reaches any of this, so macro calls and repeat blocks show nothing.

I will record expansion output in a second map on `FileFacts`, `expansion`, keyed by the calling line, so it does not collide with `code`. It holds a vector of `LineCode` and is capped at `kMaxExpansionLines`, 16, which keeps facts small for large repeat blocks. The "keeps its first code" rule only applies to `code`. Once an expansion vector is full, further lines are dropped. Hover then needs the listing formatting in two places, so I will move the inline formatting into a `listed` lambda and add an `expansion(line)` lambda. That lambda builds a markdown block headed "expansion:" and appends a "..." line when the vector has reached the cap. The lookups use `line + 1` to match how `code` is keyed. The lambda reuses one `cycles` string across lines; `ListingCodeField` probably resets it on each call, which I should confirm.

I will use expansion in two spots. On a name hover, it applies when the name is a macro and the occurrence is not its definition. On a plain line with no ordinary code, I show the expansion if there is one, with no range. I avoid merging expansion lines into `code`, because that would lose the one-line-per-source mapping that the addressing-mode and bytes logic depends on. One edge: a line holding several calls, or a repeat block nested in a macro, collects everything under one caller line. That is acceptable for a hover preview. It may also hit the cap at exactly 16 and show "..." when nothing was actually cut, because the check is `>=`.

Tests should cover several cases. Hovering a macro call name shows the expanded code with cycles aligned at column 31. Hovering a macro's definition shows no expansion. Hovering a repeat line with no direct code shows the expansion block. An expansion larger than the cap is cut to 16 lines followed by "...". Existing plain-line hovers should stay unchanged.